The Defects tab in the main window shows nothing useful. When a test writes bad sectors to a defect file, the tab opens but the list itself cannot be seen or edited there, and the file name is ignored. The tab should hold the defect list editor and show the named file. Changes the technician has not saved must not be lost without a prompt. Closing the tab or the main window should ask first, and Cancel should keep both. The editor should also respect the same lock as the other editors while a test runs.

Today OpenDefects ignores its file name and only calls ShowTab(tbDefects, true). ToggleTab treats tbDefects like any plain page, so hiding it simply hides it. The main window already embeds an out-of-process form for the performance chart. EmbedChart reparents the chart's QWidget into FPages[tbPerformanceChart], adds it to the layout and shows it. I want to do the same with the defects editor, so I'll pull those three lines into an Embed(form, tab) helper and use it from both places. Copying the code a second time would be worse.

TfrmMain becomes a TDefectEditHost too. Settings, Profile and RefreshCommands can serve both host interfaces, and I add AppWindow, which returns FHandle, and CloseDefectsTab. A new ComPtr, FDefectsEdit, holds the editor. It is created lazily in ShowDefects the first time the tab is not visible. ShowDefects gets the form through a client object, embeds it, and locks it if editors are already locked. It then opens the file when a name is given. OpenDefects wraps the call and logs any failure rather than throwing, since test reports arrive from the queue. SetEditorsLocked forwards Lock and Unlock when the editor exists. A list requested during a test should open on unlock, asking first if needed.

Closing is the delicate part. DefectsMayClose asks the editor through CheckChanges. If saving throws, I show the error and return false, so the list and its editor stay. closeEvent must also refuse when this returns false, and ToggleTab's close branch goes through CloseDefectsTab so Cancel keeps the tab. The destructor resets FDefectsEdit after the chart members and before the SMART device and the instance. Tests should check that the editor's table shows the fault map's defect row after a scenario run. They should also check that closing the tab with a changed list asks first, and that Cancel leaves the tab visible.